On SQLite, an UPSERT load today is written as INSERT OR REPLACE. When a row clashes with an existing one, SQLite deletes that row and inserts a new one. Any column the load does not write is lost, and deletes can fire side effects. The configured update key is also ignored completely. An UPSERT should change only the columns being loaded, keep everything else in the matching row, and match on the configured key. A key that is not a column of the table should be reported as a configuration error.

Right now TSqliteDBHelper::GetUpsertSql ignores its key argument. It calls BuildUpsertParts with -1 and returns "INSERT OR REPLACE INTO … VALUES …". SQLite handles REPLACE by deleting the row that conflicts and inserting a new one. So unlisted columns revert to their defaults, and the key the user configured plays no part. I want SQLite's native "ON CONFLICT(key) DO UPDATE SET col=excluded.col" instead. It changes only the written columns and deletes nothing.

To build it, I find the key among fieldNames with SameText, so "city" matches "CITY". If the key is not there I throw EConfigError, the same kind of error the other dialect's helper already throws in the existing tests. I pass the key index to BuildUpsertParts and leave the key column out of the SET list. When the key is the only written column, the SET list is empty, and "DO UPDATE SET" with nothing after it is invalid SQL. In that case I emit "DO NOTHING".

ON CONFLICT only works when the key column has a unique index or constraint. So the SQL creator has to know whether the key is unique. When it is not, it should fall back to a keyed update plus an insert when no row changed, and the executor needs a mode for that path. Those pieces live elsewhere.

Tests should pin down the exact SQL for each key position and for a lowercase key. They should also cover the key-only "DO NOTHING" case and the throw when the key is missing.